Saving the crossing result and saving the segmented image each carry their own copy of the same save-dialog sequence. That sequence is: set the folder, run the dialog, record the chosen name, run the save with progress, and warn on failure. The copies can drift apart. One shared path should handle every save command, with no change in behaviour.

Today SaveResult in crossingui takes a mutable Workspace and does several steps itself. It holds a BusyCursor and points the save dialog at ws.SaveDirectory. It returns early if RunModal is not Accepted, stores the chosen stem in ws.ChosenFileName, and runs ws.SaveResult inside context.Work under kStageSaving, sized as lines times columns of the crossing. It then releases the busy cursor and shows a "CAUTION" message unless the save succeeded or was cancelled. SaveSegmentedImage repeats all of this almost line for line. The only differences are the pixel count and the workspace call.

I'll move the sequence into one helper next to ChosenFile in the file-dialog utilities. It takes the context, the dialog, the pixel count, and a callable that returns a Status. Each command then passes just its own save call, so its local workspace reference can become const. The helper writes ChosenFileName through context.ws, so that field probably needs to stay writable there. I still need to confirm that SaveResult and SaveSegmented can be called on a const Workspace. The cases to preserve are these: a cancelled dialog saves nothing and leaves ChosenFileName alone, a cancelled save shows no message, and a failed save shows exactly one CAUTION. The existing GUI save tests should cover this. Those tests share Segment, so I'll move it into guitest. While doing that I'll make a missing radio button report a test failure instead of crashing.